The ser2net helper's teardown and config-writing code is heavier than it needs to be. The destructor guards and double-waits around stopping the child process. Start has its own failure path for writing the config, although ser2net already reports an unreadable config in its log. Trim both so the code stays short and problems are reported in one place.

Right now `~Ser2net` checks `m_process.state()` against `QProcess::NotRunning`. Only if the process is not `NotRunning` (so starting or running) does it call `terminate()`, wait up to 5000 ms, `kill()` on timeout, and then wait up to another 5000 ms. I think the guard is unnecessary. On a process that never started, `terminate()` and `kill()` should do nothing, and `waitForFinished` should return at once. So I can call terminate, wait, and kill unconditionally. I drop the second wait after `kill()`; QProcess's own destructor probably reaps the child anyway, but I should confirm that.

In `start`, opening `ser2net.yaml` under `m_dir` sets `*error` from `file.errorString()` and returns false. I want to open the file without checking the result and leave a comment there. If the file stays unwritten, ser2net complains in its log when it loads the config. I still need to check how that log reaches the caller, so the failure is not lost. A test should cover two things: destroying an object that was never started must not hang, and an unwritable directory must still make start fail with a readable message.